English headwords get misread as inflections. "Owner" is treated as the comparative of "own" even though it is a noun in its own right. "Earlier" is presented as a form of "early" even though its hand-checked translation already says how it is read first. Both should stand as words of their own.

In the loop that links a head to a base through its inflection guesses, any guess that passes the regular-base check goes on to the base lookup. So "owner" matches "own" as an adjective comparative. My fix is to skip adjective-inflection guesses when WordNet's PartOfSpeechWeights for the head give it noun weight but zero adjective weight. Requiring the adjective weight to be zero keeps real comparatives that also have a noun sense. It also leaves verb and noun inflections alone. I compute the weights only after the regular-base check and IsAdjectiveInflection pass. Inside the if I call it twice; hoisting it into a local would be tidier.

InflectionFirst currently decides from TotalWeight against MostlyInflection. A head with entries from PreferredTranslations is hand-checked, so that should win. It should return false before any weighing. Tests should pin down three cases: "owner" stays a separate noun, "earlier" keeps its own reading, and a plain comparative like "bigger" still links to its base.